The audio start-up code no longer builds: an unfinished merge left conflict markers inside Audio_Init. The merge should be finished so audio still reports its output as ready, while the debug views come from the same central seam wiring as everything else.

Audio_Init is stuck between two sides of a merge. The HEAD side calls SoundOutput_Ready and then installs the audio debug views with GR_Debug_SetAudioViews(Audio_DrawSourceDebug, Audio_DrawSyncDebug). The incoming side drops both, because its premise is that every seam is installed from one table and start-up refuses to run while a seam is empty. The debug-view hookup is a seam, so it has no place here. Signalling that sound output is ready is probably not a seam but part of bringing audio up, so I keep it. I will resolve to SoundOutput_Ready alone and keep it behind the Audio_EngineOn early return, as before.

I still need to check that the central wiring table really sets the two audio debug views. If it does not, start-up will refuse to run or the views go missing. The rest of Audio_Init stays as it is. The listener and the sources are only created when absent, so calling it again creates nothing twice. A test should pin down that the file compiles, that start-up passes the empty-seam check with audio enabled, that SoundOutput_Ready runs only when the engine is on, and that the audio debug views are in place after wiring.